The change-list window reads and writes process-wide globals. It takes the main window's measured text width and the screen's side margin from them, and it records the friend the user last opened in them. The other friend dialogs do the same. Because of this the window cannot be built or tested alone, and two windows, or a test beside a running UI, would overwrite each other's "selected friend". The change-list window should get this shared UI state from whoever creates it. It should keep today's column widths, margins and friend-opening behaviour.

Today ChangeListWindow touches three globals. statusColumnWidth() returns g_mainTextSize.width() when that size is not empty. Otherwise it measures "In an Open Relationship" with the application font. resizeEvent uses g_screen.sideMargin() to place the list when there is no horizontal scroll bar. activateRow writes the uid, the name and the square-picture path into g_selectedFriend, then passes the name on to openFriend_. The base PhoneDialog is built with only a title and an owner, so it probably reads the screen global on its own as well.

The fix I'm going with is to give the window a reference to a single UiState object owned elsewhere. That object holds the screen, the main text size, the selected friend and the last-update text. The constructor takes UiState& as its first parameter and stores it in ui_. It passes ui.screen on to PhoneDialog, whose constructor has to grow a screen parameter. The sibling windows get the same treatment: AllFriendsWindow, FriendSearchDialog, PictureBoard, and the BoardView and FurtherPage it builds. I want one object rather than separate parameters for the screen, the text size and the selection. Separate parameters would stretch every constructor, and the values travel together anyway. A plain reference also seems better than a singleton accessor. A singleton would just be the global under another name, and tests still could not give each window its own state.

The reference has to be non-const. activateRow writes ui_.selectedFriend, and whatever opens the friend's page probably reads that back, so the write must land in the shared instance. It must not land in a copy. statusColumnWidth stays a free function but now takes const UiState&, so the anonymous namespace stays free of hidden state. The fallback when mainTextSize is empty has to stay exactly as it is. A window opened before the main window has painted must still size its status columns from the application font.

There are edge cases. The order of member initialisers does not matter for the body: every member, ui_ included, is set before anything in the body reads it. The constructor body sets the widths of columns 1 and 2 through ui_ only when kind.thirdColumn is true, and it must keep doing exactly that. activateRow still returns early when the row is out of range, so a bad row leaves the selection untouched. The lifetime of the UiState must be longer than every dialog that holds it. The owning window probably keeps it as a member, and I need to check that.

Other things have to change too. Every call site that builds ChangeListWindow needs the new first argument, and I need to find them. The header must declare the UiState& ui_ member, and it must include uistate.h in place of globals.h. Once no reader is left, globals.h itself can probably go. The PhoneDialog signature change spreads to all of its subclasses.

A test should build a UiState with a known mainTextSize and check that columns 1 and 2 take that width when thirdColumn is set. A second case leaves the size empty and checks the font-measured fallback. Activating a row should fill ui.selectedFriend with the uid, the name and the path made from picSquare, uid and ".jpg". It should also call the opener with the same name. A state used for another window should stay untouched.